Two test files each carry their own identical copies of the small helpers that build a board in canonical order and set a pending request on it. Keeping duplicate copies invites drift. The tests should share one definition from the common test-support header, with behaviour unchanged.

Right now this solver test file and at least one other test file each define `canonical`, which builds a `State` with `kNoRequest` and calls `sort_stacks`, and `asking`, which copies a board and sets `request` to a (stack, slot) pair. The copies are word for word the same. The shared support header already holds `random_board`, so it is the natural home. Adding separate helper headers would only scatter the support code. I'm moving both functions there as `inline`, which keeps multiple translation units from clashing, and giving each a short comment.

Because the header now covers hand-built boards as well as random ones, its old name is misleading. I'm renaming it to test_boards.h and updating every include, since several test files and probably a build target point to it. The two helpers keep their bodies, so no test should change its result.